Test fixtures that redirect the program folder each save and restore it their own way. Some copy and reset it by hand, and at least one never restores it, so the folder can leak into later tests. Give them one shared, reliable way to point it somewhere temporary for a test.

In this downloader fixture, a generic ScopedChange<QString> on ProgramFolder keeps the old value. SetUp then assigns ProgramFolder = folder.path() directly. Other suites do the same thing with small differences. Fb2VerexaTest saves it by hand in a member and restores it by hand in TearDown. BrowserZoom assigns ProgramFolder and never restores it. The menu-entry test appends "-moved" to it in place. Because each test touches the global itself, a missed restore is easy. If program-folder handling ever grows beyond a plain string, every fixture would also need updating. A dedicated test helper in platform/testing keeps the save, redirect and restore in one place. It is used either as a member that is pointed in SetUp (pointAt) or constructed directly with a path.

Here I swap the include and the member, and route SetUp through programFolder.pointAt. The member stays declared after the QTemporaryDir, so it restores the old folder before that directory is removed. The same pattern applies to the other suites, including the golden-file tests that point at "/opt/shelfrove" partway through a test. Files that still use ScopedChange for other globals keep that include. I still need to check that the helper's restore runs no matter how many times pointAt was called. A test should pin down that ProgramFolder goes back to its earlier value when the fixture ends.